kestrava_group_xml, and the other library XML calls, take the bytes exactly as given, so a UTF-16 document stops at its first NUL byte and cannot be read. The command-line tool already recognises UTF-16 and UTF-32 input, with or without a byte-order mark, when it sorts out what a file holds. The library should read such documents and group them as it would the same document in UTF-8, while CMG_401_XML keeps its legacy behaviour. The library and the tool must agree on how an encoding is recognised, so the same bytes never get two different verdicts.

Today encoding detection is one call, text_encoding(p, n, final). It returns an EncodingGuess that holds the encoding and the length of any byte-order mark. While more input may still arrive and the first bytes cannot settle the question, it returns TextEncoding::Unknown. Both detect_content and the reader's start() test for Unknown and give up for now: detect_content returns KESTRAVA_CONTENT_UNKNOWN, and start() returns false. After that, first_character uses unit_size to step past white space in the guessed code unit. detect_content chooses the UTF-16, UTF-32 or single-byte verdict from that width. start() refuses widths of 2 and 4 with kUtf16Refusal or kUtf32Refusal.

The library's XML path needs the same sniffing, but it always has the whole document, so the final flag and the Unknown result do nothing there. Every library caller would have to handle an Unknown that cannot happen. I would rather split the question in two. One call answers whether more bytes could still change the verdict, and the streaming callers here ask it only when final is false. The other call always commits to an encoding for the bytes it has. With that split, the library decoder, the tool's content detection and this reader all use one sniffer. The types and names move with it: SniffedEncoding, code_unit_size, and k-prefixed TextEncoding values. I probably need to check every other user of the old names.

The order of checks matters. If input is not final and encoding_may_change says yes, I return the "not yet" answer before sniffing at all, which is what the Unknown test did. A buffer that starts ambiguously, such as a lone first byte of a possible mark, or "<" with its following byte not yet in, must keep waiting. On final input the sniffer has to give its best guess even for very short or empty input. first_character may then return -1, and with final set detect_content falls to the non-XML verdict for that width. The UTF-8 mark skip in start(), keyed on markLength, stays. I keep the byte pointer in a local in start() so the two calls see the same bytes.

Elsewhere, read_xml_document no longer needs the detected Content or the XML-format flag, because decoding is no longer the caller's business. So GroupRun::group_xml and run_explain drop those arguments. record_from_xml and record_from_xml_file take a rules argument, so kestrava_group_xml can ask for decoding while CMG_401_XML keeps reading raw bytes, as the header now says. GroupRun's blank result for the report footer should come from kestrava_not_grouped instead of a null grouping call.

Tests should pin down that detect_content gives the same verdicts as before. That covers UTF-16 LE/BE and UTF-32 LE/BE with and without a mark, UTF-8 with a mark, and plain records. Feeding the same input in small pieces must give UNKNOWN until enough bytes arrive and then the same answer as the whole input. Final input that is short or only white space needs a case too. The reader should still refuse UTF-16 and UTF-32 with the right message. kestrava_group_xml should group a UTF-16 document the same as its UTF-8 twin.